The main window used by message boxes, the current help-file setting and the help window are each kept in their own file-level global, set from wherever is convenient. That state should belong to the running application object and be read from one place. Tests should query it there too, so it cannot drift or outlive the application.

Today the message-box code keeps a file-static QPointer, ownerWindow. TForm1's constructor fills it through SetMessageOwnerWindow, and RunBox falls back to it when no window is active. The help code has an exported global QString HelpFile, which the tests compare against, and a file-static QPointer for the one help window. I want the application to own the main form and the help-file setting. So TApplication gets mainForm/setMainForm, backed by a QPointer so a destroyed window reads as null, and helpFile/setHelpFile. A static current() casts QCoreApplication::instance() and returns nullptr when there is no TApplication, for example in code run before the application exists.

Every caller outside the tests must therefore check current() for null before using it: RunBox, the TForm1 constructor and ShowHelp. SetMessageOwnerWindow goes away. The help window is found instead as a direct child of its owner, looked up by object name, and ShowHelp returns early when the owner is null. That lookup probably depends on THelpWindow setting its object name to "HelpWindow", which I need to check. The help tests should read TApplication::current()->helpFile() and still expect the file that was shown.